On GTK, Save As for a script or one of its stages opens a chooser that behaves like Open. It has no save field and does not ask before overwriting, because the app's single shared dialog was first made as an Open chooser. Save As also always starts in the default GL folder, even when the stage already has a file. A whole-script save writes up to three files, yet it replaces the two beside the chosen one without asking. Save As should show a real save chooser, start at the stage's own file, and ask once before replacing the others.

FileDialogEX keeps one wxFileDialog for its whole life. It is made on first use with wxFD_OPEN and a "*.*" wildcard. ForChosenScript sets the message, wildcard and the start directory "GL", and for any style other than wxFD_OPEN it calls SetWindowStyle on that same dialog. After each ShowModal, the dialog's wildcard goes back to "*" and its style back to wxFD_OPEN. On GTK, the native chooser's action and its overwrite confirmation are fixed when the widget is made. Restyling the wx object later does not reach them, so a "save" dialog still opens as an Open chooser and never asks before overwriting.

The dialog needs to be made with the right style, not restyled after. I will have FileDialogEX remember the style, directory, file name and wildcard, and have Dialog() build the wxFileDialog from them. A new SetMode changes the style and throws away an existing dialog when the style differs, but never while it is showing. ShowModal reads the chosen path first, then destroys the dialog and sets the wildcard and style back to "*" and wxFD_OPEN. That way no chooser, and no timer it may hold, lingers between uses. Destroying goes through a helper that first copies the dialog's directory and file name, so the next dialog opens where the last one was. Because the dialog is gone by the time a caller asks for the path, GetPath can no longer read the dialog. It has to return the stored path, and the header and any other callers still need a look. The destructor can plainly delete the dialog. I could instead call the GTK chooser API to change the action in place, but that ties the app to GTK, and recreating the dialog works on every port.

ForChosenScript should call SetMode(style) before touching Dialog(). It then picks the start location. For a save, it walks the stages in order and takes the first non-empty stageFilePaths entry that matches the filter. A single stage gives only its own file; the whole script gives the first stage that has one. That file's folder and name become the start, with "." when the path has no folder. Otherwise the start stays "GL". SetStartLocation therefore has to store the values and apply them to the dialog only if one already exists.

A whole-script save turns one chosen name into three paths by swapping extensions. The chooser only asks about the file it returned. I will first gather the paths, then, when saving, list the ones other than the chosen path that exist and ask once in a message box. The box offers Yes and No with No as the default, and No means nothing is written. If none of those files exist, no question is asked. Only after that does the action run over each path, collecting failures as before.

Edge cases: a chosen path whose folder is empty, a stage with no file, and SetMode arriving while a dialog is showing. There is also the ordering of Open after Save, which must get a fresh Open chooser because ShowModal resets the style.

The tests should check the real GTK choosers. For Save As on one stage, Open, and Save As on the whole script, they should read the action and overwrite confirmation through dlsym'd GTK getters, and then confirm the dialog is gone after pumping events. Another test checks the start directory and proposed name when a stage has a file, and a folder ending in "GL" when it has none. A third covers the replace question: No writes nothing, Yes writes all three files, and with no neighbours there is no question.